Every throw site that reports a fixed source location currently keeps its own local line constant, and separately names a shared file constant. In this file that is the folder-missing FileOpen thrown by EnumeratedSequence for a "#" spec. So a site's file and line live apart and can drift. Reports and tests compare these locations literally, so each site's file and line should be defined once, as one pairing in one shared place.

Right now scanHashFolder throws FileOpen with kLibraryFunction, kFileToolsFile and a local kFolderMissingLine of 455. The file constant comes from Exceptions::detail, but the line is private to this translation unit, behind the same comment about literal comparison that other files repeat. The file tools, the log writer, the error strings and the template registration all follow the same split pattern. Nothing ties a line to its file, so a site could end up reporting a file from one constant and a line that was meant for another. I want one named record per site in Exceptions::detail, holding both file and line, and each thrower should read .file and .line from it. For this file that record is kSequenceFolderMissingSite. I prefer that to keeping file constants and moving only the lines, because the pair is what reports and tests check.

The values must not change. The header comment for EnumeratedSequence now states the exact location, "Core/File/src/vlFileTools" line 455, so the shared record has to keep both. A test should build a "#" spec whose folder cannot be opened. It should then check the FileOpen's function, file, line, code Failed and its two values. While I am in this file I'll also reword the comments about printfPattern and the trace hook so they say the pattern is handed to that hook and not kept, without changing behaviour. The other files still need their own records, and the kFileToolsFile-style constants may become unused, which needs a look.